Tables that belong to a Visual FoxPro database container convert under the short, truncated field names stored in the .dbf itself, and their primary keys are lost. The long field names and the primary key that the container records should carry through when such a table is opened, so converted tables keep their real column names and keys.

Today dbf_recordset is built from the path, mode, code page and database only. init_schema fills layouts_ and schema_ from the header's field descriptors, which hold the short names. Then name_fields_apart renames clashes, and later init_indexes reads the index tags, none of which is marked primary. Nothing from a container reaches the table. I will let the constructor take an optional pointer to the table's container entry. A forward declaration of dbf_dbc_table in the header is enough, and the default of nullptr keeps every existing caller as it is. The database side is being taught to read containers and to keep each table's entry, so the recordset only needs to take whatever it is given.

The long names have to go in right after init_schema and before name_fields_apart, so that the clash check sees the final names. I only trust the entry when it names exactly as many fields as the table has. If the counts differ I log a warning and keep the table's own names, and an empty name in the entry leaves that field's name alone. The primary key can only be set after init_indexes. I look the tag up by name and log a warning if no index matches. Tests should cover a table with matching long names, one with a different field count, and a primary tag that has no index.